The topics window class holds everything itself: filter, current topic, edited comment, sort state and card options, plus all the grid handlers. That makes it hard to follow and to test piece by piece. Split what the window shows and edits, and each of its lists, into separate parts. Tests and probes must still reach the current topic.

Right now Tfrm_topics keeps its filter, currentTopic, editedComment, sort column and type, combo-escape flag, due-date step and card options as plain members. It also has GetTopic, GetComment and the grid callbacks for topics, info and comments. Everything the window knows and does sits in one class. I'm moving that data into a state object held as `state`. The topic list, field grid and comment list each become a view that gets the form, the state and the plugin. The form keeps its controls and layout and passes control events on to the views. I could just regroup the members under comments inside the class, but that keeps one huge class and still couples the views to each other.

With that move, every caller that read window->currentTopic now reads window->state.currentTopic. That covers the snippet tests' ASSERT_EQ checks and the probe_current_topic export. probe_visible_topic goes through topicList.GetTopic. The tests themselves stay the same and still check that opening the window selects m_topic.